The grade-test header, like several neighbouring sources, does not follow the project's formatting style. Its trailing comments on the Options flags are padded wider than needed, and the processTest declaration wraps early though it fits a wider line. Reformat it to the house style with no change in behaviour, so that later diffs show only real edits.

In the header, the three Options booleans (peBySex, techBySex, sdFromTotals) carry trailing comments padded by one extra space past the longest declaration. The processTest declaration also breaks its parameter list across three lines, probably for an older, narrower column limit. Other files show the same drift: drawClassPage, columnFigures, deviationValues, frequencyBands, skillCount and groupCount all wrap or expand early. Comment blocks elsewhere are aligned inconsistently too. The cause looks like a wider line limit now being applied across the sources. I want the output the formatter gives, not hand edits, so that the next formatting run is a no-op.

The work is whitespace only. I align the trailing comments to a single space past the longest member. I join the first three processTest parameters onto one line and keep the continuation aligned under the open parenthesis. The default argument for gauge stays as it is, and so do the declarations. The matching definition in the source file must be wrapped the same way. No test changes behaviour. The check is that the build still succeeds and that the formatter reports nothing left to change.